The panels object the client uses for chat and the table's word-button popups is one flat bag. It mixes the chat line, chat history, send gate, private-message state and talk window with the quick-phrase list and emoticon picker, and their loading, hiding and sending. Reading or changing one area means working through all the state and handlers of the other. I want the chat side and the phrase/emoticon side grouped apart under the panels object. Every visible behaviour should stay as it is, and tests should reach each part through its own group.

Today everything hangs directly off Panels. The chat line edit is Chat, the history list is Text1, and the send gate is TimerChat. Talk is the history window. The loose state is g_chat_allowed, g_private_prefix, g_private_target, g_prop_menu_flag and g_talk_buttons. FilterChatText and OpenChatHistory sit beside these. Next to them are the lazily created huifu quick-phrase form with QuickPhrases(), QuickPhrase(list, row), HideQuickPhrases and ResetPhraseTabs. The Emoticons() picker with HideEmoticons comes after that, and then handlers like imgword1_Click, ucAni_DBQ_Click and TimerChat_Timer. Two unrelated features share one namespace of members, and nothing tells a reader which state belongs to which.

I will split Panels into two member groups: chat, for the entry line, history, gate, private prefix, focus flag and talk window, and words, for the quick phrases and the emoticon picker. I considered moving them out as separate top-level members of Client. I'd rather keep client.panels as the single entry point. Every caller then gains one hop rather than a new path, and the two groups can still reach each other through their common owner.

They do need to reach each other. Clicking a word button hides Talk. The picker and the phrase form close each other. An emoticon send that fails the coin check writes a note into Text1. So the words group needs access to the chat group's window and history, probably via a reference given at construction. I have to check that the order of construction and destruction inside Panels allows that. The lazy loading of huifu has to survive the move. It must still be null until QuickPhrase or HideQuickPhrases first touches it, and it must still load hidden and translucent.

Some handlers were public only because tests called them. The EnterThatSendsNothing test resets the gate with TimerChat_Timer(). Firing TimerChat instead does the same thing through the timer the real code arms. EmoticonSending calls imgword1_Click() directly. Clicking client.table.imgword1 goes through the real wiring instead, so these handlers can become internal to their group. I still need to look for any non-test caller of them before narrowing them.

Every test that touches these members changes with the move. That covers the chat-entry tests, the quick-phrase and picker tests, and the table-key tests for the boss key, Alt-then-C, and typing onto the chat line. Each moves to panels.chat.* or panels.words.*, and the assertions stay as they are. Other source files that use the old flat names need the same renaming, and I'll search the project for them.

The tests should pin down that behaviour did not move along with the members. Enter sends one line per CHAT_GATE_MS. A line sent too early is dropped, with a note, and an empty box leaves no note. The history clears at the key pressed after it passes CHAT_HISTORY_CAP. The filter removes words in order and never matches from a trail byte. An avatar click builds the private prefix, and backspacing into the prefix removes all of it. F1 is the boss key and hides Talk. Focus in the box sets g_prop_menu_flag to -1, and focus elsewhere sets it back to 0. The phrase and picker tests keep their visibility, topmost and mutual-closing checks.